The comment above ReadBoxFields is hard to read. The clause about a date the form kept is run into the sentence about column typing, and the sentence breaks awkwardly at "A" / "modify". The comment should read cleanly so maintainers can follow the function's rules without rereading.

ReadBoxFields takes the table, the owner form, the column list and an optional stored row. Its leading comment describes three rules: the fields from 1 on are typed for their columns, a date the form kept is written as kept while its box still shows it, and a modify (stored row given) leaves out live columns and keeps unchanged amounts. Today the date rule hangs off the first sentence after a semicolon, and the line wrap splits "A modify" across lines. That makes the three rules blur together. Only wording is at fault. The behaviour described is not in question here.

I am giving each rule its own sentence. I am moving "while its box still shows it" to the end of the date rule so the condition reads as a qualifier, and I am rewrapping so "A modify" stays together. The meaning must not change, so I am keeping the existing terms ("kept", "live columns", "unchanged amounts") and not inventing new ones. Nothing else needs to change, and no test applies to a comment-only edit.